Converting very large DXF drawings is slow and takes far more memory than it should. Every entity entry keeps its own copy of the linetype name, and every text entry its own copy of the font name, even though these values repeat across almost all entries. On big files the entry list also outgrows the room reserved for it, so it moves and copies everything it already holds. Arcs cost a sine and a cosine per point. I want large drawings to convert noticeably faster and in less memory, with the converted entries unchanged.

Today `reserveFor` reserves `min(bytes / 4, 4'000'000) + 1` entries. So a file of more than about sixteen million bytes can outgrow the room, and the vector reallocates. That breaks the promise in the comment that the list does not move, and it moves every `std::string` in every entry. `add` resizes to `No_Entities + 1` and indexes back in. The three string members are the heavier cost. `LineType` is copied from `state_.lineType` for every vertex and circle inside a block and for every face corner, and `Font` is built from "Arial" for every text, although the values barely change.

My plan is to make those members a shared, cheaply copied text type. The converter then keeps one current linetype value and rebuilds it only when `state_.lineType` differs from the last value it copied, and text entries share one static "Arial". I prefer this to interning indices into a table: the members keep their names, and assignment from a `std::string` still works for `Text`.

Next, I raise the cap to 64 million entries. Reserved but untouched pages cost no memory. I also advise huge pages over the whole 2 MB-aligned part of that room, rounding the start up and the end down, and only when the span exceeds four large pages. `madvise` is only advice, so I ignore its result. The header `sys/mman.h` ties this file to POSIX, which I need to check against the platforms the project builds for.

Changing `add` to `emplace_back` assumes `EntityList` already holds the unused entry 0, which the old `resize` did not need. Whatever sets up the list still needs a look to confirm that slot exists; otherwise every index shifts by one. In `arcPoints`, I compute each point by rotating the previous one by a fixed step instead of calling sine and cosine each time. The drift over a full turn stays well below float precision.

Tests should pin down several things:
- Entries start at index 1, and `No_Entities` equals the list size minus one.
- A linetype change partway through a block shows up in the following entries, and the earlier entries keep their old value.
- Texts still carry "Arial".
- Arc end points match the direct sine and cosine values within float tolerance.
- The list's data pointer stays fixed while a large file fills it.